The tray control asks for the whole Windows API object, but all it ever does with it is send notify-icon calls to the shell. Because of this, every test has to wrap the simulated shell in an adapter before it can build a control, and the integration test has to forward the full API just to record shell results. The shell message and flag constants also carry the same names as `<windows.h>` macros, so some code has to be careful about include order. Tray should need only the shell, and these constants should have names that do not clash with those macros.

Right now `Tray` holds a `WinApi&` and uses it in exactly one place, `Notify`, which passes a message and `IconData.Bytes()` to `Shell_NotifyIcon`. Everything else, including adding, modifying, deleting and re-adding after a shell restart, goes through `Notify`. So the control's real dependency is the notify-icon call, but its constructor asks for the full API surface. The tests show what that costs: the add-flags test builds a `sim::SimShell` and then wraps it in a `ShellOnlyApi` only so it can hand something to `Tray`. The integration test subclasses `ForwardingWinApi` only to intercept one shell method.

I'll narrow the constructor to take a shell-only interface, holding a `ShellApi&` as `shell_`, and route `Notify` through it. The other option the code suggests is to keep `WinApi` and give the tests a leaner forwarding base. That keeps the wide dependency, though, and keeps every caller building adapters. With the narrower interface the simulated shell can probably be passed straight in, as `Tray tray(shell, codec, site)`, and the `ShellOnlyApi` wrapper stops being needed at the call sites I'm touching. The integration test's `ShellResultsApi` becomes a decorator over an inner `ShellApi` that records each call's message and result. It should include the shell header instead of `forwarding_win_api.h`.

The constant names are the second problem. `win::NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE`, `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `WM_MOUSEMOVE` collide with `<windows.h>` macros. The integration test says so in a comment and copies them into `kAdd`/`kModify`/`kDelete` before the Windows header comes in. I'll rename them to constant-style names, `kNimAdd`, `kNifIcon`, `kWmMouseMove` and so on, so the preprocessor can't rewrite them. The values have to stay exactly as they are, because the simulated shell and the real one both read them from the record and the message argument. The comment about include order and the `kAdd` aliases in the integration test may no longer be needed; I'll look at that separately rather than change it now.

None of the behaviour in `Tray` should move. `SetIcon` and `SetToolTip` still send a modify that may fail harmlessly when no icon is shown. `FillForAdd` still builds the message flag plus icon and tip flags only when those are present. `OnShellRestarted` still tries an add and falls back to a modify when `AddRequested` is set. Every test that compares message sequences or `kUFlags` values needs the new names, and the tests that build extra controls (`loaded`, `marked`) need to pass `shell` instead of `api`. `SimShell` has to satisfy the new interface for that to compile; I need to check this.

The existing tests already pin down what matters: the exact sequence of messages for show, hide, delete and restart; the flag combinations on add and modify; and that a restart reuses the same identity fields. If these pass unchanged apart from the renames, that shows the narrower dependency changed nothing the shell can see. The SimShell record-size test should also keep passing when it calls `Shell_NotifyIcon` with the renamed add constant.